Picture boxes in the palette window, and in the other editor windows, get their graphics device from the level document. Drawing is not really document data, so windows should draw through the shared window services instead. Rendering must stay exactly the same as it is now.

In the palettewin constructor, Picture1, Picture2 and Picture3 are created by MakePicture with doc_.Graphics(). The same call appears in the texture animation view, Texturewin, EditTextExtents, ViewG and PaletteAdjust. That ties picture controls to LevelDocument for something that has nothing to do with level content. The windows probably already reach a Services() accessor, so each one should take Graphics() from there. The call sites elsewhere that blit tile pages through window.Doc() have to move as well, to Services().Graphics() and to the host's page bitmaps. If they stay, the document cannot drop the interface.

Changing doc_ to Services() at every call site is the smallest move, and the positions, sizes and border styles stay as they are. I still need to check that Services() is ready when the constructor runs, because MakePicture is called right at the start. A test should build palettewin and confirm that all three pictures exist with their current geometry and BorderStyle 1 on Picture2 and Picture3. It should also confirm they draw through the services graphics object, not the document's.